In the sound mixer, the private helper that gathers what the channel and sample tables and the streams hold, so it can be freed once the lock is released, is called "Leftovers". The name reads as spare state instead of things to throw away. It should be named for what it is: things set aside to be discarded.

Today `CSoundMixer` declares a private `struct Leftovers`. `CloseMixerLocked` and `EndStreamLocked` take it by reference, and `Init`, `Close`, `PlaySound`, `IsPlaying` and probably other calls build one on the stack. Under the lock, the ended sounds, the cleared samples and the closed streams are moved into it. `Release()` then drops them after the lock is gone, so the audio pull never frees memory. A new test checks that the SDL audio thread neither allocates nor frees. "Leftovers" hides this purpose. I rename the type to `Discards` and every variable and parameter to `discards`, and I leave the struct's fields and `Release()` as they are.

This is a rename only, and behaviour stays the same. The header's forward declaration and comments, the struct definition and every use in the source file must change together. If anything outside the class names the type, it needs a check. The new callback test should pass unchanged.